When a run written with --pcap is rated back, the capture shows only the packets between its first and last arrival. Packets lost before the first arrival or after the last cannot be seen, so today the rating has to be told those counts from outside. The rating should instead recover them from the capture itself, using the sender's RTCP reports, so that an ordinary capture rated on its own gives the run's full loss count. The round-trip test should confirm this and stop supplying the edges by hand.

At the moment the round-trip test fills in options.lostBeforeFirst and options.lostAfterLast from the run's own indices: first->index - 1 for the packets before the first arrival, and packets.size() - last->index for those after the last. It then expects result.capture.lost to equal lostWithin only. That arrangement hides the gap, because an ordinary capture carries no such numbers. Now that the writer puts SIP calls and RTCP sender reports into the file, with a report going out with each BYE, the rating can probably compute the edges itself. Judging by the sequenceAtReports work in the rating code, it does this by finding the highest sequence number the sender had reached at each report.

So in the test I stop passing those two options. I keep the same two expressions, but now as the expected values. I check result.capture.lostBefore and result.capture.lostAfter against them, and I check that result.capture.lost equals lostBefore + lostWithin + lostAfter. That pins down the whole point: the edges come from the file, not from the caller. baseDelayMs and nominalDelayMs still have to be supplied, since no capture shows them, and the header comment should say so. The tally.edgeLosses count stays as it is, so I can still see how many runs actually exercise lost edges.

The edge cases are the ones worth watching. One is a run whose first or last packets are lost, so the counts are nonzero, and the tally tracks how many of those occur. The other is a run with no lost edges, where both counts must come out as zero. The comparison of jitter and ratings stays subject to the nanosecond-timestamp caveat. The writer and tshark tests move alongside this to check the SIP and RTCP content.